With the roster's text zoomed large in a narrow window, the columns scale past the header and the later ones go out of view. Zooming in and back out also fails to restore the widths the user set. Every column should stay visible at any text size, and the user's own widths should come back whenever there is room for them.

Right now ZoomColumnWidths takes the sections' current widths and scales every section but the last from oldPercent to newPercent. The last section gets whatever headerWidth leaves, never less than 0. If the scaled sections are wider than the header, nothing pulls them back, so the later columns end up off the side. Because each zoom step starts from the widths the last step produced, a width squeezed or rounded on one step stays that way. A window resize goes through FollowHeaderWidth, which keeps the current widths and only changes the last. I also want to stop widths from piling up errors from zoom step to zoom step.

My plan is to keep the widths at the normal size (100) as the record of what the user chose, and build every layout from them. Each width is scaled to the current percent. If the scaled widths fit, the last section takes the rest; if they do not, all of them shrink in proportion to fill headerWidth. I also need the reverse conversion, from current widths back to normal size, so the window can keep its normal widths up to date. The window has to store those normal widths, update them in SetSections and after a resize the user makes, but not after a layout it applied itself. Header resizes and zoom changes should both lay out from the stored widths. Tests should pin down the case with room, the case without room (the sum must equal headerWidth exactly, even after rounding), the normal size, an empty list, a sweep checking that the last section is never negative, and the reverse conversion.